The same vocabulary generator for test words, which builds letters-only names that are distinct per index, is copied into several test and benchmark files. Copies can drift apart and change what each test exercises. One shared definition should produce the same words everywhere.

Today each of these files defines its own word(int i). Every copy starts from "w" and appends one letter, 'a' plus i modulo 26, then divides i by 26, until i reaches zero. So i = 0 gives "wa", and each index gives a distinct word made only of letters. The body is identical in every copy I know of. The problem is duplication: a fix or tweak in one file silently diverges from the others. The benchmark in this file and the fst tests also have to agree on how vocabularies look.

I'll move the generator into a shared header as generated_word. Here I keep word as a one-line forwarder, so the callers that build rules and alternatives stay untouched. The alternative is renaming every call site, which is more churn for no gain. The two other files get the same include and forwarder. The shared version must keep the do-while, so that 0 still yields a letter. Other duplicates may exist and still need a look. A small test should pin a few values, such as 0, 25, 26 and 27, and check that words stay distinct across a range.